The result of a picture load is an open struct: an image, an error string, and three separate flags for first look, cached and stopped. Nothing stops combinations that make no sense, such as a stopped load with an image, a cached answer with an error, or a "success" with an empty image and no reason. Callers and tests have to work out which case they hold from field contents. The result should come in exactly one of its kinds, carry only what that kind needs, and not be changed by callers after it is made.

Today LoadedPicture is a plain struct with public members image, error, firstLook, cached and stopped, and ok() means an empty error plus a non-null image. The loader builds answers through local helpers: failure() makes an empty image with a reason, stopped() makes a translated "The decode was stopped" failure and sets the flag, cacheAnswers() sets cached, and the cache path builds LoadedPicture{cached, QString()} with brace initialisation. Any caller can build or change any mix of fields. The real states are exclusive, and the struct does not enforce that.

I am turning it into a class with a private constructor and a Kind enum: Decoded, FirstLook, Cached, Failed, Stopped. Named makers decoded(), firstLook(), cached(), failed() and stopped(), along with a default constructor, are the only ways to build one. Each kind keeps only what it needs: an image for Decoded and FirstLook, a reason for Failed and Stopped. ok() becomes a check of the kind, no longer of the field contents. isFirstLook(), isCached() and isStopped() take the place of the flags. image() and error() return const references, so callers can read the result but not change it.

I could keep the struct and add asserts, but asserts do not stop callers from changing fields later, and the helpers in the loader show the pattern already exists and only needs moving onto the type. A std::variant would also model the kinds, but every test and the fuzz check read image and error directly. Accessors that return an empty QImage or QString for the kinds without them keep those reads simple.

There are edge cases. decoded() or firstLook() given a null image must not give an ok result with no pixels. The header says such a call turns into a failure, with the reason a decoder gives when it claims a picture and returns none. failed() with an empty reason gets that same fallback, so a failure always has a reason. The default constructor has to produce something. I make it a stop, because "nothing loaded yet" is nearest to a decode that never finished, and a future or slot holding a default value should not pass for a picture. The stopped text should stay "The decode was stopped", since the stop test compares against that exact string.

The loader's anonymous-namespace helpers go away in favour of the makers. decodeAndStore and the cache paths call them, and the translation probably moves with stopped() into the implementation. The new include of picturedecode.h in the loader suggests the makers or the fallback reason live there; I need to check where that message is defined. Every test that reads .image, .error, .firstLook or .cached must switch to the accessors. That covers this file, the thumbnail-source tests (isCached(), isFirstLook()) and the fuzz target. The fuzz target's check that exactly one of error and image is empty still holds for Decoded, FirstLook, Failed and Stopped, but a Cached result has neither. loadPicture probably never answers Cached, but I should confirm that.

The existing tests should pass with accessor reads. A small test of the type itself should fix its rules: a null image given to decoded() is not ok and has a non-empty error; failed("") still has a reason; a default-built result is stopped and not ok; a cached result has neither image nor error. The prefetcher comparison of ahead against direct results should keep working through error() and image().